Encrypting a file with the "All at once" algorithm is slow on multi-core machines. Each cipher in the cascade runs one after another, and each intermediate layer seems to go through a separate output file, so only one core does work at a time and there is extra disk traffic. On machines with more than one core, the layers should overlap, and only the final result should be written to disk. The resulting .enc file must stay exactly what the sequential cascade produces.

TAllAtOnceAlgorithm walks State().list. For each TCipherAlgorithm entry it takes the previous layer's output as input, and each layer is an ordinary .enc of its cipher that keeps the original name. Only the last layer is renamed into place. A single thread does all of this, and the intermediate outputs probably hit the disk. I want the layers to overlap instead: layer N+1 consumes blocks as layer N produces them. I'll put that in a separate pipeline helper, EncryptCascade, which takes a list of layers, each a cipher plus its sign. It runs them over the core pool and writes only to the final TOutputFile. The alternative would be to parallelise each cipher internally, the way the new pooled DecryptCBC does. That doesn't help here, because CBC encryption is inherently serial within a layer. Pipelining across layers is where the parallelism really is.

I only take the new path when CoreCount() > 1. On a single core, the existing loop stays as it is. The file name check (MayReplaceOutput) still runs first. If EncryptCascade returns false, for example after a halt, I return false without committing. On success I release the input before CommitOutput, as the rename needs. The passes count goes in through AlgorithmPassCount() so progress stays consistent. A test should check that the pipelined output is byte-identical to the sequential cascade and that it decrypts layer by layer. It should also cover halting mid-run, and lists with zero or one cipher entries.